A screen reader announces the application's main window only by its name. That window's class has no meta-object of its own and is not a toolkit view, so it gets Qt's bare filler treatment. Once such a window is on screen, it should be reported as a window.

Today toolkitInterface only takes over plain QWidget-classed objects when they are a QVBasicView or have a description from descriptionOf. For everything else it returns nullptr and leaves the widget to Qt. The main window's class has no meta-object, so Qt asks for it as a plain QWidget. It is neither a view nor described, so it falls through to Qt's generic interface, whose role is the filler Client and which exposes nothing but the name. The simplest fix is to also accept any widget for which isWindow() is true and wrap it in QVAccessibleView. I could instead special-case the main window's type, but treating every top-level window alike is what is wanted and needs no new coupling.

The edge case is timing. A widget that is created alone but not yet shown must still read as Client, and only read as Window after show(). That matches the existing test's check that its window reads as Window once shown. The test should pin both states on a bare QWidget: Client before show(), Window after.